The database layer can send several queries in one round trip, but only read-only queries. Anything that writes, or that begins or ends a transaction, still costs one round trip per statement. Saving a registration entry, for example, locks a row, checks, inserts, commits and reads back, and each step waits on the server, which is slow when the server is far away.

We need a way to send a mix of statements together: changes, transaction starts and commits, and queries. Each statement's result and affected rows should come back. The connection's transaction state must stay correct. If the link breaks partway through, the outcome must be reported honestly as unknown, and nothing may be sent a second time.

Today `DbQueryBatch` takes a list of texts and joins them with semicolons. It refuses any text that is not exactly one statement, that is not a read, or that starts with "set", and it refuses text that GBK cannot hold. It then sends the joined bytes through `sendBatch`, which collects one stored result per statement. Queries are the only kind allowed because that batch may be resent over a fresh link after a break. That is harmless for reads, but doing the same with changes could apply them twice. Callers like the entry save therefore still run their lock, checks, inserts and commit one at a time.

I want a sibling entry point, `DbExecuteBatch`, that accepts any kind of statement and returns results, affected rows and the count that ran. The one-statement-per-text check and the GBK conversion are the same for both, so I'll move that loop into a shared `joinBatch` helper. A `queriesOnly` flag keeps the read-only rule for `DbQueryBatch`. The helper also reports each text's `Kind`, which the new path needs in order to track transaction state. The trouble text differs depending on the flag, so the helper picks the message by it. `sendBatch` grows two optional outputs: affected rows per statement, read with `mysql_affected_rows` as each result is consumed, and how many statements the server ran. The defaults are nullptr, so the existing call is unchanged.

Transaction state is the subtle part. Executed alone, a begin sets `inTransaction`, and a commit or rollback clears it. In a batch, only the statements that actually ran should move that state, so I'll walk `kinds` up to `ran`. The server stops at the first statement that fails, which makes `ran` the right bound. That matches how the per-statement results line up.

On a link error I must not resend. It is unknown whether the statement in flight committed. I'll close the link and free any results past `ran`. I'll mark the transaction lost if one was open before the batch or if the batch contains any begin, even one that never ran. If the link broke after the begin ran but before its commit, the server rolled it back. Flagging the case as lost forces the caller to roll back explicitly before continuing, and that is the honest contract. Trouble becomes Lost and is reported. For a deadlock without a link error, I'll keep the same rule as elsewhere: if a transaction is open, it is lost. Before sending, a transaction already marked lost blocks the batch, as in `DbQueryBatch`, and a failed `ensureLink` returns 0.

For inputs, `results` and `affected` are filled up front with nullptr and -1 sized to the statement list. That way callers can index them safely even when nothing is sent or the list is empty. An empty statement list or a null connection returns 0. I'll include `<algorithm>` for `std::any_of`. The header needs a declaration with a comment explaining the no-resend rule. A wrapper over DbStatement (`DbRunBatch`) and the entry save's conversion to a single batch belong in other files.

Tests should cut the link mid-batch using a sleeping query between two inserts. One check is that the statement count equals the batch size exactly once, so nothing is resent. Another is that the batch reports Lost and not all ran. An autocommitted insert before the cut must be stored once. A transaction begun in the batch must leave nothing stored, and further statements must fail as Lost until rollback, after which trouble returns to None.